When a channel's rotation sits at its zero point, the echo prism still works out a source position for every pixel as if the walk were rotated. On wide frames this is slow. Unrotated channels should run faster on AVX2 processors, with output bit-identical to the existing path at any thread count and frame size.

The instance today holds per-channel history and work buffers, the wobble state, and one set of wrap tables shared by the walks. Every pixel goes through the general sampling. When a channel is not rotated, each output row reads a single history row, and every row reads the same columns. So the source columns can be worked out once per frame and reused for every row. I want to keep a per-channel column array (rowColumns) and, for each group of eight pixels, a GroupWindow. The window records, per four-pixel lane, where eight neighbouring samples start, plus shuffle bytes that pick each pixel's value and alpha. A lane whose pixels lie too far apart is marked with -1 in first[0], so that group can fall back to the gather path. These buffers are filled per frame only for unrotated walks on AVX2 hardware, and they need allocation and freeing alongside the others.

The risky parts are the edges. Widths that are not a multiple of eight or sixteen leave a scalar tail. Single rows, and rows longer than a kernel chunk, also need care, as does splitting rows across threads. Tests should compare against the serial reference at thread counts 1, 3 and 8. They should cover widths such as 7, 8, 9, 17 and 2051, both pixel depths, and channels forced unrotated as well as free. A second build without AVX2 should match the same reference.